When a script uses a unit literal such as "1 foo" many times, every occurrence probably produces its own unit object, even though the config file defining that unit has not changed. Literals of the same unit text should share one unit while the file stays the same. Editing the file must still take effect for new literals, and values made earlier should keep their original unit.

The existing test AnUnchangedFileIsNotLookedUpPerLiteral already makes sure that an unchanged korvane.conf is not re-read for every literal. Even so, each literal probably still resolves to a fresh RationalUnit. Identical literals in one run, or in every pass of a `for` loop, would then hold distinct but equivalent unit objects. That wastes work and makes identity comparisons fail. I want to cache the resolved unit by its text, and throw the cache out whenever the file watcher notices the conf file has changed. That keeps it tied to the same signal that decides whether a lookup happens. A cache with no invalidation would be wrong, because a redefinition like foo_conf(3) has to be seen by the next literal.

Values created earlier must keep pointing at the unit they were built with, so `a => m` still gives 2.0 m after the edit. The cache therefore has to hand out units whose lifetime outlives an invalidation, probably through shared ownership. The test should pin down several things. The globals `a` and `b` and every element of the loop result `v` share the address of one unit. After the rewrite, a new literal converts using the new factor. The old value keeps its old factor.